Parsing chat templates spends needless time on `obj['key']`, the most common subscript in them. Each one takes the general subscript path with its full chain of calls. A faster route is wanted for this form. It must give the same node and hit the nesting and stack limits at exactly the same depth, with the same error line.

Today, after a primary expression, any `[` in the postfix loop goes to parse_subscript. That function checks depth and then descends through parse_expression down to the string leaf. For a plain string key that is a long chain of calls for one token. The token list ends with two Eofs, so when the token after the bracket is a string I can safely look at `p_[2]`. If that is `]`, I can handle the form inline: build the same ItemExpr with the bracket's line and the parsed string. I keep this in its own noinline function so the hot loop's frame stays small.

The risk is the limits. I have to do parse_subscript's own guard, which is depth plus one against kMaxParseDepth plus the stack-floor check, reported at the bracket's line. Then I need the leaf path's check, depth plus two, reported at the key's line. The leaf path goes no deeper than this frame, so checking the stack here covers it. The test should nest parentheses across the limit with the key on its own line. It should then compare `d['key']` against `d[k]` for success, message and line.